The soft options tests look up interface text by bare number, for example 304 for the "Selected Language : " label. That hides which text is meant and breaks quietly if the numbering changes. The tests should name each text they check, the same way the other test suites do.

In the languageChoiceAnsweredNo test, after the user declines a language change, the test checks that the text table still holds the English label. It does this with m_app->texts().text(304). The number 304 means nothing on its own. The other test files across the suite are moving from numeric lookups to lang::TextId names through the table's subscript operator. This file should match them so a reader can see that the check is about the selected-language label.

I will include lang/text_ids.h and add a using declaration for lang::TextId, as the sibling tests do. Then the lookup becomes m_app->texts()[TextId::SelectedLanguage]. The expected string "Selected Language : " and the surrounding assertions do not change. The one thing to confirm is that SelectedLanguage maps to the same entry as 304. If it does, the test still passes and still pins down the English label after a refused switch.